Several test files in the PDF and printer output tests no longer match the project's code formatting style, and a formatter check would flag them. Examples are one-line if/else statements, string literals split across a line without wrapping, trailing comments padded to different columns, and an initializer table laid out by hand. Bring these test sources into line with the formatter's output without changing what any test does. That keeps formatting checks quiet, and it keeps later diffs in these files about behaviour rather than whitespace.

These test files were written by hand and have drifted from what the formatter produces. In the PDF print test there are several problems. The `cases` table in ColumnsIndentOrLeaveOutCharacters has one entry per line. The code that restores `KORVAN_WINDIR` puts `if (saved != nullptr) ... else ...` on a single line. The `SayAt` call splices two string literals on one line. The trailing comments in FormPictureFillsThePageBelowTheText are padded out to a wide column. The sibling test files have the same kinds of drift: a stray blank line after the using-directive, a misaligned width table, comment columns out of step, and `using` declarations out of sorted order.

The cause is only layout. The fix is to run the formatter over these files and accept what it produces, not to hand-edit them into some other shape. The formatter's output is the thing a formatting check compares against, so accepting it is the only layout that stays stable. It packs the case table into a few rows, splits the if/else into braceless statements on separate lines, and puts each string literal on its own line inside a wrapped `SayAt` call. It also sorts the `using` declarations and joins the short `traced` helper onto one line.

The edge case to watch is the adjacent-literal concatenation. The strings "Gr\x81\xe1" and "e aus M\x84rz" have to stay as two separate literals. If they were merged, `\xe1e` would be read as one longer hex escape and the text would change. The formatter keeps them apart, so the bytes the test sends through `SayAt` stay exactly the same. The same care applies to the `std::string("\xFD\x01\x02\x03" "AB\xFF", 7)` case in the font width test. Comment text, numbers and tolerances must stay identical.

No production code changes, and there are no new tests. What matters is that the existing test suites build and pass exactly as before, and that the formatter reports nothing on these files afterwards.